The programmer fixture's helper that fires an action mid-write hangs whenever WriteImage fails before the target has taken the requested number of host bytes. The helper thread never reaches that count, so join never returns. The test should finish and report the failure instead of hanging.

Right now the helper turns on throttling and records the bytes already taken. It starts a thread that polls GetHostBytesTaken every 2 ms until start + nBytes is reached, and only then runs action. It then calls WriteImage on the main thread and joins. If WriteImage returns early, for example because the programmer aborts or errors before sending enough data, the count never grows. The thread keeps polling, join blocks, and the whole test run stalls with no failure message.

I'll add an atomic flag that the main thread sets once WriteImage returns, and have the polling loop also exit when it sees the flag. The action still runs in that case. That should be harmless after the write has ended, but it probably needs a look per action. I prefer this to a timeout on the wait, because a timeout would bring in an arbitrary number and could fire during a slow but healthy write. Throttling is still turned off after the join, and the returned result is unchanged. A test should cover a write that fails before reaching nBytes and check that the helper returns false instead of hanging.